The engine can be started, cleaned up and started again inside one process, but nothing checks that a later start really begins afresh. Each start should follow its own home. It should read that home's component database, not one kept from an earlier start. Its built-in classes should be available again without touching any database. It should get an object manager of its own, made once at the start and destroyed once at cleanup. Tools such as fuzzers restart the engine in-process, so leftover state would quietly give wrong answers. I want this behaviour pinned down by a test.

The class-database tests each run a scenario in a fresh process through RunInFreshProcess. As far as I can see, each scenario starts the engine once from a TempHome whose database is written with DbImage. None of them starts, cleans up and starts again. So if something from a first start survived ZuvCleanup, no test would notice. That could be a cached database, the registration of built-in classes, or the object manager. Whether the engine gets this right today is something the test will tell me. If it fails, the engine itself will need fixing.

The scenario loops over three starts in one fresh process. Each start gets its own TempHome, whose database puts the ghost class CLSID_GhostThing in a unit with a different name: ZGhost, ZPhantom, ZSpectre. No such DLL exists, so creating the ghost returns nullptr. The log line "Failed to load unit: <name>DLL.dll" names the unit, and that shows which database was read. A stale database would give the earlier name. That is why the names differ, and why I use three starts rather than two: leftovers that only pile up after more than one cleanup would also show.

Before touching the ghost, I create CLSID_ZMultiStream and check that "component DB" does not yet appear in the capture. This shows the engine's own classes are registered again without loading any database. I also check that ZuvGetHome matches the new home. After ZuvCleanup, the order check confirms "Loading component DB file" comes before the failure. "ZUVMO is born" and "ZUVMO is dying..." must each appear exactly once in that start's log. Log lines carry varying prefixes, so I count by suffix. The helper first checks that the line is at least as long as the text before comparing, so short lines are skipped safely. SCOPED_TRACE marks which start failed. The capture is made fresh for each start so that counts don't carry over between starts.